The AAC validation code repeats itself, and it uses bare numbers where it should use names. The container-file check is copied into both the validation thread and the Sonaris plug-in. The loop that searches the demux for an AAC stream is also written twice, and each copy has its own error handling. Every report line carries a literal ID such as 201, 503 or 515, and the module flag 0x00080000 is written out in several places. I want one shared definition for each of these. Messages, IDs and behaviour must stay exactly as they are today, so the copies cannot drift apart.

Today TAACValidationThread::ThrdLoad and TSonaris::CanValidate do the same job. Each loads the file into a TQVDemuxEx and asks GetStreamsCount for a count. If that fails or the count is zero or less, it gives up with a "cannot retrieve the streams count" message. Otherwise it walks the indices, calls GetStreamMediaType and stops at the first index whose media type is in MTC_AAC. If any GetStreamMediaType call fails, it gives up with a "cannot get streams detals" message. The only real difference is what each one does with failure. The thread calls fail() with its message. The plug-in logs with LogDebugMessage and returns false. Both files also have their own copy of IsContainerFile, built from IsTS, IsPS, IsQT, IsAVIFile, IsWAVEFile and IsMXF.

I could move the whole search into one shared routine that takes a callback for messages. That would hide the different error paths behind an awkward interface. A better fit is a small search function over the demux, FindAacStream, that returns an outcome: Found, NoStreamsCount, NoStreamDetails or None. Each caller then switches on the outcome and keeps its own message and its own way of failing. The message texts stay exactly as they are, including the "detals" spelling, because logs and anything else that matches on them should not change. In ThrdLoad the None case breaks out of the switch into the existing fail(nullptr), and in CanValidate it falls through to return false, so those paths behave as before. IsContainerFile moves to its own shared header. Once both its uses and the stream search are gone from these files, the MediaUtils include probably has nothing left to do here. I still need to check that nothing else in either file depends on it.

The order of checks inside the search must match the current loop. A failed count and a count of zero or less both give NoStreamsCount. A failed GetStreamMediaType at any index gives NoStreamDetails right away, even if a later stream would be AAC. Finding an AAC stream before a failing index gives Found. Changing any of this would quietly change which files the plug-in accepts.

The report IDs get named constants in a ValidationId set. The constant names should follow the messages, for example CorruptedFrame for 201, StreamIndexToValidate for 503 and FileDuration for 515. Each name must map to the exact number used today: 101, 102 and 104 in Sonaris, and 201 to 215, 401 to 403 and 501 to 516 in the thread. Downstream report readers key on these numbers, so a wrong mapping is an easy mistake to make and a hard one to spot. ReportFunction's ID parameter has to accept the new type, so a plain constexpr integer is probably easier than an enum class.

The flag 0x00080000 becomes SonarisModuleFlag in ValidationModuleUtils. It is used by TAACValidationThread::ModuleFlag, by TSonaris::ModuleFlag and by the viewer's ViewerModulesFlags. The viewer only includes that header under FRAMESCOPE_HAVE_VALIDATION, so its constant has to move inside that guard.

For tests, I want to feed FindAacStream a fake demux and pin down each outcome. A failed count, a zero count, a failed details call before an AAC stream, AAC found before a failing index, and no AAC at all should each give the outcome described above. A table test should also check every ValidationId against its old number, and SonarisModuleFlag against 0x00080000.